In the Qt editor, the layers, text styles and line type dialogs do not show up as real windows, because the application never hands a desktop implementation of those table dialogs to the session. Users should get proper dialogs, parented to the main window like the other dialogs.

EditorApp's constructor fills EditorSessionOptions with its own Qt message box, profile and property sheet, and then parents each Qt dialog to the main window once that window exists. EditorSession now registers table commands against a TableDialogService. When options.tableDialogs is null, it falls back to HeadlessTableDialogs, which cancels. So until the app supplies one, the desktop build would probably get dialogs that do nothing.

The header now holds a QtTableDialogs member built from messageBox_. Here I only need to set options.tableDialogs = &tableDialogs_ before the session is made, and call tableDialogs_.SetParent(mainWindow_.get()) next to the other SetParent calls. The order matters: the session is created before mainWindow_, so parenting has to wait until after the window exists, just as it does for the property sheet. A test should check that session().tableDialogs() refers to the app's Qt instance rather than a headless fallback.